Every job a pool thread pushes into its own deque is published with a sequentially consistent operation. That puts a full barrier on each spawn, the hottest path in the work-stealing pool. Spawning from inside the pool should get cheaper without letting a sleeping worker miss a wake-up. Where the system cannot support the cheaper scheme, the pool should keep working as it does now.

Today the waking protocol relies on every step being seq_cst, the job push included. A spawner's look at `sleepers` and a sleeper's last look at the queues therefore can never both miss each other. The price is a full fence on every local push. Linux's membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED lets the rare side, the sleeper, pay instead. It acts as a fence on every thread of the process, so spawners can publish with a release store. I keep it in the futex wrapper file next to the other raw syscalls. Sleeping is rare and a syscall there is acceptable, whereas a fence per spawn is not.

Availability has to be decided once. I query the supported commands, check the private-expedited bit and register, caching the result in a function-local static. The barrier call itself can then ignore its return value, because it fails only when registration did not happen. The pool reads `heavy_barrier_available()` at creation to choose `Publish::kRelease` over kSeqCst. On kernels without membarrier it falls back to the seq_cst path. A stress test should use the sleep hook to force many sleep/spawn races under both modes and check that no job is left stranded.